The open-loop mode's dispatcher figure is wrong when calls are slow. Suppose the load sends many images at once and the library's calls take a millisecond or more. Images that wait behind the library's own earlier calls get that queueing charged to the dispatcher. The figure then blames our threads for latency they could not have saved.

I want "ready" to mean the time a perfect dispatcher could have started the batch. I also want to see the dispatcher's per-call distribution, with p50, p99 and max, instead of only a mean and a max.

Right now each BatchRecord carries ready_ns, which the header describes as the later of two times: when the rule let the batch go, and when a handle was actually free. QueueStats::add charges start_ns − ready_ns per image and keeps one running maximum, dispatch_max_ns_. The trouble is what "free" means. A handle is free when its previous call really ended, and that end already includes whatever lateness the dispatcher added to the earlier calls. Lateness carries forward this way, and the question the number is supposed to answer becomes muddled.

I want ready_ns to be ideal. It should be the later of the rule's moment and the moment the handle would have been free if every earlier batch on that handle had started as soon as it could, with each call still taking its measured time. With one handle, start − ready is then exactly the latency a perfect dispatcher would have saved. I will rewrite the header comment to say this, and point the ready_ns field comment back to it rather than repeat a definition that would go stale. The per-handle bookkeeping that computes this ideal free time belongs in the loop's implementation, which still needs to change to match.

For the distribution, I can drop dispatch_max_ns_ and add a driver::Distribution dispatch_ alongside latency_, wait_ and call_. OpenLoopFigures gets dispatch_p50_us and dispatch_p99_us next to dispatch_max_us, all per call, while dispatch_us stays a mean per image. The printed line and the JSON need the new fields as well. A test should send 20 images at once through handles whose calls take at least 1 ms. It should check that mean wait minus dispatcher cost stays at least about 9.5 ms, which shows the library's queueing is not counted as dispatch.